When several clients fetch the same big body at once, they hold each other up. The server builds one reply per body and every request for it goes out through that one reply, so pieces are sent one request at a time across the serving threads instead of in parallel. Concurrent downloads of a big body should proceed independently, while still arriving whole and with the same headers (Cache-Control included) as today. Every per-request resource must be released once its answer is done, so the server's open descriptors return to where they were.

Today `HttpReply::Make` calls `BodyResponse`, which for a body of at least `kFileBodySize` writes it into a sealed file and wraps the descriptor with `MHD_create_response_from_fd64`. Smaller bodies, or a failed file, fall back to a buffer response that keeps the shared string alive. The headers go onto that one response, and the `HttpReply` is kept and shared, so every request for the body queues the same `MHD_Response` through `Native()` in the answer callback. The file route exists for fairness: sendfile() sends a bounded piece per turn instead of whatever a grown window swallows.

The cost is that libmicrohttpd takes the response's lock for every piece it sends from a file response. With one response shared by all requests, the serving threads queue on that lock, and concurrent clients of one big body wait on each other. A buffer response avoids the lock but brings back the unfairness the file was chosen to fix, and writing a fresh sealed file per request would copy megabytes every time. What I want is a separate response per request over the same file contents, and the cheap way to get that is to duplicate the sealed descriptor with `fcntl(F_DUPFD_CLOEXEC)` and build a new fd response on the copy. The copy shares the open file description; I expect that is harmless because the library probably sends at explicit offsets rather than moving the file position, but that still needs a look.

So the reply has to remember the sealed descriptor and its headers, and the callback can no longer reach for the raw response. I'll replace `Native()` with a `Queue(connection, status)` method that, for a file reply, dups the descriptor, makes its own response with the stored headers, queues it, and drops its reference right away, since the library holds the response while sending and closes the descriptor when done. A buffer reply, or any failure on the way (dup refused, response creation or a header refused, say at the descriptor limit), falls back to queueing the shared response, so a request is no worse off than now. Other callers of `Native()` need checking and moving to `Queue`.

To keep ownership plain I'll split the work into small helpers: one that builds the buffer response, one that adds headers and destroys the response if any header is refused (taking a null response through untouched), and one that takes a descriptor, closes it if no response can be made, and otherwise hands it to the response. The size decision moves up into `Make`, so it can hand the same descriptor and headers to the `HttpReply`. The stored descriptor stays owned by the shared response and closes when the reply is destroyed; a buffer reply stores -1 and no headers.

Edge cases: if `SealedFile` fails or the shared file response cannot be made, `Make` still falls back to the buffer path, as now. If a header fails on the file response, destroying it closes the descriptor, so nothing leaks before the fallback. In `Queue`, a refused queue still destroys our reference, so the duplicate is closed either way. HEAD requests go through the same path and must still carry Content-Length and the other headers, which now come from the stored copy.

The existing test with six clients fetching a big body at once should keep passing, with every body whole. I'll add two checks: a HEAD answer carries the Cache-Control header, which shows that stored headers reach the per-request response; and the process's count of open descriptors, read from /proc/self/fd, returns to its value before the requests within a few seconds, which shows each duplicate is closed when its answer finishes.